When the details panel is rendered into an image, such as a screenshot or a saved picture, the banner shows up in the wrong place even when it is fully visible. It should appear exactly where it does on screen whenever it is not mid-fade.

Right now the banner always has m_bannerEffect, an opacity effect, attached. setState either animates the opacity through m_bannerFade or sets it directly. The effect stays enabled even at full opacity. At 1.0 the effect is painted only through its source, and when the widget is rendered into an image that path misplaces the banner. On screen nothing looks wrong, so the fault only shows up in captures.

I would rather not remove the effect or rebuild it on each fade. I keep it attached and enable it only while opacity is below 1.0. It starts disabled. A valueChanged handler on m_bannerFade toggles it on each animation step, and the direct-set branch in setState does the same. Fade-outs keep working because every value below 1.0 enables the effect. A test should render the panel to an image with the banner at full opacity and check its position. It should also check that the effect is enabled while a fade is partway through.